Jobs sent to a real printer leave nothing behind. Once the spooler has taken the PDF, the temporary file is gone, so there is no record of what was printed and nothing to print again later. I want an optional archive folder. When it is set, every job that goes to a printer also leaves its own PDF copy there, named so it can be matched to its spooler job. Jobs written straight to a PDF output file are not archived. A failure to write the copy must never fail the print job, but the caller should hear about it.

PrintText has two routes today. With an output file set, it writes the PDF there and returns. Otherwise, on a CUPS build, it lays the job out into a QTemporaryFile and hands that to SubmitToCups, which returns the spooler job number. Without CUPS, it prepares the QPrinter and lays out directly. On both printer routes the rendered job is lost afterwards, because the temporary PDF dies with its QTemporaryFile and the non-CUPS path never makes a file at all.

I'll add a private Archive step that runs only when an archive folder is set. It asks TPdfArchive for a new file name from the current time and the spooler job number. On the CUPS path the PDF already exists, so I copy it with QFile::copy. That way the archive holds exactly the bytes the queue got, and it has to happen after SubmitToCups so the job number is known. On the non-CUPS path there is no file to copy, so Archive lays the job out again through PrintToPdf with job number 0. Rendering the PDF a second time on the CUPS path would also work, but it costs more and could drift from what was actually spooled.

An archive problem must not break printing. Archive catches std::exception, including the EPrintError I throw when the copy fails and anything TPdfArchive or PrintToPdf throws, and hands the message to the ArchiveFailed callback if one is set. FLastArchived is cleared at the start of every job, after the busy guard, so a job to an output file or a failed archive attempt reports an empty LastArchived. It is set only after a successful copy or render. I include QFile and the PdfArchive header, and the class header needs the setter and getters, the callback, the two members and the private declaration.

A test against the CUPS PDF queue should print two jobs with the archive on and then one to an output file. It should check that the day's archive subfolder holds exactly two files, that each name ends in "-job<N>.pdf" for its spooler job, and that each copy's text matches the PDF the queue produced. It should also check that LastArchived is empty after the file job and that ArchiveFailed was never called.